The program can't report its version. Asking for it on the command line should print the version to standard output and exit successfully, the way help does, so scripts and packagers can check which build is installed. Genuine usage errors should still go to standard error with a failing exit code.

Today main sets the organization and application names but never the application version. When ParseAppOptions fails, main writes the error text to stderr. It returns 0 only if that text mentions "--help", and 2 otherwise. Qt's parser hands back the version line through that same error string. So a version request would land on stderr and exit with 2, even if a version were set. I'll set QCoreApplication's applicationVersion from the TAVRIN_VERSION build macro. The build probably needs to define that macro, which I still have to check.

Then I'll split the outcome two ways. A help request, or text that begins with "tavrin-gaming-keyboard ", counts as something the user asked for. That goes to stdout and returns 0. Everything else stays on stderr with 2. Moving help to stdout changes its stream as well, which is intended. The prefix test relies on the parser formatting the version as the program name, a space, then the version. A test should pin that, plus the exit code and stream for --version, --help, and a bad option.